Several driver-on-simulator test fixtures (RST400, eVexil, Temma2M) each carry their own copy of the same helper that turns a horizontal position into whole-second RA and whole-arcsecond Dec. Some also carry a copy of the RA-gap helper. These copies can drift apart. The conversion, and the RA distance that wraps past midnight, should be defined once and shared by every simulator test.

Today SimulatedRst400 has its own targetAt(altDeg, ra, dec). It calls cal.HorizontalToEquatorial with azimuth 0 and rounds both outputs with std::nearbyint. SimulatedEVexil and SimulatedTemma2M each define a targetAt that also takes azimuth, with the same body, plus an identical raGap that folds the difference with fmod 86400 and takes the shorter way around. Since the base DriverOnSimulator template already owns cal, these helpers belong there. The base header then needs <cmath> and <algorithm>.

For RST400 I want to keep the altitude-only signature, because its tests aim due south and the one-argument form reads better. It becomes a thin forward to DriverOnSimulator::targetAt(0, altDeg, ...). I have to qualify the call, because the derived overload hides the base name. Its comment should now say "due south", since the azimuth is no longer visible at the call. Behaviour should not change, so the existing goto tests passing unchanged is the check.